The emulator's check of a drawn cell against the PC screen only works for cells it rendered itself and always compares colours. Tests that check what another terminal program shows need the same check. Some of those terminals report only the glyph and not its colours, so the check must then compare the glyph alone. Tests also need to read the emulator's current size.

Right now Emulator::mismatch builds a Look from its own screen, prefixes the column and row, and compares background, then glyph (or blank), then foreground against the palette, then blink. That logic is tied to the member function, so it cannot judge a Look that comes from elsewhere. I'll lift the comparison into a free mismatch(seen, c, a, palette) that returns what differs without the location. The member keeps the location prefix and calls the free one. To Look I add colours_known, which defaults to true so existing looks behave as before. When it is false, the background and foreground checks are skipped, blinking is not compared, and only the glyph or blankness counts. A blank still accepts a space or an erased cell.

Code outside that reads terminal colour numbers needs the red-first to blue-first mapping, so I expose pc_colour with -3 beyond sixteen, the same as colour_index. I also add columns() and rows() from vterm_get_size for callers that don't track the size. Tests should pin down that a glyph-only Look passes despite wrong colours but fails on a wrong glyph. They should also check that a non-blank glyph on a blank cell still fails.